When the program restarts, the nightly reboot included, in the middle of a stretch of unknown mass whose alarm file has already gone to the server, and the new run sees the mass known again before raising that alarm itself, the alarm's end never reaches the journal. The server is left with an alarm that never ends. The stretch's end should be journaled with the alarm and cause that stood before the restart.

Today `massUnknownFileDue()` only writes a flag mark to the flash file, and `restoreMassUnknownFileSent()` only brings back `lowLevelUnknownFileSent`. `lowLevelMassKnown()` reads the alarm's code from `noyau_.lowLevelUnknownAlarm` and returns when it is 0. After a restart that alarm is 0 until this run raises it again. If the mass comes back first, nothing ends the alarm the last run sent. The mark therefore has to carry the standing alarm's code and cause. I'll write it as "1 CODE CAUSE", keep reading a bare "1" from earlier mark files as "sent, alarm unknown", and hold the restored pair in new fields of `struct_proc_noyau`. `lowLevelMassKnown()` then prefers this run's own alarm and falls back to the earlier one, clearing both.

The mark has to follow the alarm as it changes. `massUnknownFileDue` takes the code and cause. When no file is due, because one already went, perhaps with the card's alarm, `keepStandingAlarmInMark()` rewrites the mark with the pass's alarm. `followMassUnknownCause` calls it too, so the last named cause is the one kept. `restoreMassUnknownFileSent` still needs a look so that it parses the new format. Tests should cover three cases: a restart with a full mark followed by a known mass journals the end for the stored cause; a run that raises its own alarm first ends with its own; and a bare "1" ends nothing but still suppresses a second file.